The street-name pop-ups in 3D look wrong. Their background sits in the custom pins atlas under id 61, the same id as the fixed pop-up marker texture. The renderer keeps only one texture per id, and it stretches the whole background image across the label. The background needs to be its own image under an id no fixed texture uses, with corners that stay round when stretched. The marker should draw as a plain pin.

Right now the Painter's `custom_pins` branch checks for the name "popup". If it matches, it draws `popup()`; otherwise it draws a pin, using `p_.accent` for id 33 and `p_.marker` for everything else. The fixed texture 61 was `popup_background`, so the two textures shared one id. Once the background moves to its own image under a new custom id, the `custom_pins` branch no longer needs the name check and can always draw a pin. The fixed texture 61 becomes `popup_marker`, so I give that stem its own branch that draws a pin in `p_.marker`. `popup()` stays, but I still need to confirm it is reached from the stem of the standalone background image.

The renderer stretches the plate between end caps that are each at least 1/8 of the image wide. The current corner radius, `cell.height * 0.25`, depends on the image's proportions and can reach into the stretched middle, which would smear the curve. Setting the radius to `cell.width * 0.125` keeps the corners inside the caps. I should check that this radius does not exceed half the image's height. The tests should require that the pop-up texture is custom id 62 and that no custom texture id collides with a fixed one.